Server addresses travel through the connection tool, the query command and the list-servers command as text. Each place formats them and parses them back in its own way. In list-servers, a master-server entry is written out as "host:port", and the host is then cut back out at the last colon before querying. That is fragile and duplicates logic that already exists elsewhere. Every caller should hand the server querier one structured address, so each server is queried by exactly the host and port the master server reported.

Today runListServers turns each MasterEntry into a string with formatMasterEntry. It then takes the substring before address.rfind(':') as the host and passes that, with e.port, to querier.query. So the host exists only as the left part of a formatted string. Any formatting detail, such as brackets or a colon inside the host, leaks into what gets queried. The same split already happens elsewhere. The connection tool keeps favourites, recent and tab lists as QStrings and reparses them, and runQuery calls std::stoi on a string port. ServerQuerier::query is moving to a single ServerAddress argument, and the answer records that address. I am following that here rather than keeping a host-and-port overload, which would leave every caller converting on its own.

In this file, that means building the address straight from the entry with serverAddress(e) and passing it whole. No string round trip, no rfind. The port probably becomes a number in ServerAddress, since the querier now assigns server.port straight to its numeric port. The LAN receive path builds one from the sender too. I still need to check that serverAddress exists and maps the host and port exactly. While editing, I am reflowing the replace_if and stable_sort calls and fixing the one-column misalignment in the fprintf continuation. A test should check that each master entry is queried at its own host and port, including a host that contains colons. It should also check that the printed lines still come from a.address(), sorted by ping with ties kept in order.